The notification server keeps each partly received WebSocket message in memory without a limit or a stall timeout. It also answers pings with no regard for unread answers, and it accepts pre-RFC 6455 draft handshakes. A misbehaving page can therefore grow the service's memory. The server should cap and time out unfinished incoming messages, count pongs as queued answers, and serve only version-13 handshakes.

This header forward-declares websocketpp's asio config and its stock message and con_msg_manager templates. It defines notification::Connection and notification::Message on them, so the server's static_asserts pin the endpoint to websocketpp::config::asio. With the stock message and manager, I have no way to see how many bytes a half-received message holds, so nothing can account for them. I am giving the endpoint its own config, server::EndpointConfig, whose message type, server::EndpointMessage, probably reports its size to a shared budget through its manager. The aliases here must name those types. A forward declaration of the two in namespace server is enough, which keeps this header light. The websocketpp::connection declaration stays.

The server header and source switch to websocketpp::server<EndpointConfig>. The static_asserts keep this header and the endpoint in step. The config and message headers still need to be written. Tests should check that the aliases compile against the endpoint's connection_ptr and message_ptr. They should also check that going over the byte budget closes the largest message's connection with 1009, that a message stalled for kMaxMessageStallTime is dropped, that a draft handshake gets 426, and that pongs count toward the queued-answer limit.